The listing-page bound (the first record of the last full page) and the page size live in a separate unit, UNTLYSI1. Every front end, the date router, the snapshot tool and the tests pull in that header just for one small formula. The bound belongs with the observation file and its record count, so that everything asking "where can a screen start?" depends on one unit. The rule must stay the same: the file's record count minus a page, or 0 for a short file.

Today the tests here call UNTLYSI1::LAATSTEBEGIN to get the top record a screen can start on, both for the brute-force route check and for the fixed table. That table has 7519 records giving 7495, 25 giving 1, and 24, 10, 1 and 0 all giving 0. The other callers do the same: STAND, GRAFIEKSCHERM, recordOfDay, the viewer's prepare and snapByDate. The data-export pageEnd uses UNTLYSI1::REGELS. They all already include UNTLYSI0 for AANTAL and the record reads, so the extra unit adds little except another dependency. I am putting REGELS = 24 and a constexpr LAATSTEBEGIN next to RECTYPE in UNTLYSI0, and keeping the formula: AANTAL > REGELS gives AANTAL - REGELS, otherwise 0. The strict comparison is the edge to keep. At exactly 24 records the only page starts at 0, and at 25 it starts at 1.

Every caller then switches namespace and drops the UNTLYSI1 include. That includes SCHERMLISTING, which used the names unqualified, so it now qualifies them. Whether UNTLYSI1 still has anything else to do needs a look. This test file only needs the include removed and the calls renamed. Its existing expectations are exactly what should pin the move down: the short-file cases, the 24/25 boundary, and the fewest-steps routes up to the new top, all unchanged.